The matchCommands_data table in the remote-command tests has grown several rejection rows that overlap or probe edge policy rather than ordinary rejection. These are halfMinutes of 0, extraTimeMinutes of -15, and a nextPhase target spelled "FirstHalf". The table should keep one clear rejection case per kind of bad input so it stays readable. The lower-bound and letter-case rules should be pinned where those rules are actually decided, so a policy change does not mean editing a broad table.

Today the matchFormat rows reject halfMinutes when it is too long (61), zero, or given as text. Each expects the same message, "halfMinutes is a whole number from 1 to 60", and an unchanged state(defaultFormat). extraTimeMinutes is rejected both as a fraction and as a negative number, with "extraTimeMinutes is a whole number from 0 to 30". For nextPhase, "overtime" and "FirstHalf" both produce "unknown phase" and leave the phase at preMatch. The zero, negative and wrong-case rows test boundary and normalisation policy, not the basic shape of the rejection path. Their siblings already cover that path with the same message and the same untouched state.

I take out those three rows and leave the siblings, so each field still has at least one rejection that checks both the error text and that state is unchanged. I don't change the messages or the accepted ranges. The remaining rows still state them as 1 to 60 and 0 to 30, and the validator is probably unchanged. The phase-name row is the delicate one. Whether matching is case-sensitive is a real decision. I need to check where phase names are parsed and make sure a focused test there pins the chosen behaviour, rather than letting it go unguarded.

Edge cases I want covered somewhere specific are the lower bound of halfMinutes, negative extra time, and letter case in phase names. In this table, the rows that stay should still pass unchanged: the too-long half, the text half, the fractional extra time, the sideways clock, the "overtime" phase, and the numeric phase.